Loading a large roster is slow. Every item is copied out of the file and parsed on its own, and nearly every value in a roster is a small plain number. Reading should work on the bytes in place and pick up short numbers directly. It must give exactly the same values, line numbers and end-of-input behaviour as today, because the roster contents and any error reporting depend on them.

Right now the reader hands back an optional Item that owns a std::string, and the roster code then runs parseNumber on that text. Rosters hold tens of thousands of records with nine items each, so that is a copy plus a general number parse for almost every value. I'm changing the reader to walk raw pointers and return views through a flag and an out parameter. I'm also adding a path for values of one to four plain digits that produces the number immediately. A refused short number must consume nothing, so nextValue can then read the item as usual. I'm keeping nextValue as the single definition of what an item is, and not building a second tokenizer, because the fast path only works if it agrees with it.

The test I want is differential. Two readers run over the same bytes, one calling nextShortNumber and one calling nextValue, for a few rounds each. The fast path must accept exactly when nextValue gives unquoted, nonempty text of at most four digits. The number must match stod, line() must match, and atEnd() must agree. When the fast path refuses, a following nextValue on the fast reader must return what the general one did. The inputs cover five digits, signs, decimals, trailing letters, quoted digits, empty and blank-only input, CR LF, a lone CR, blank lines, leading zeros and a leading comma.